Opening a baseline file checks that the tables and columns its queries name exist, but nothing stops the file's author from making those queries cost whatever they like. RF_FileReg or DT_Suppression can be a view or a virtual table, and a column the queries read can be a generated column that is recomputed on every row. Such a file should be refused when it opens, with a clear reason. Separately, every statement run against the file should be held to a limit that scales with the file's size, so a crafted baseline cannot stall a run.

Right now `open` opens the connection, begins the read transaction, runs `prepare`, and then checks through `openedOnlyWhatWasChecked` that SQLite opened nothing else. `prepare` reads the encoding and prepares the per-key queries. That confirms the names resolve, but not what sort of object they resolve to. A view named RF_FileReg prepares fine, and so does a virtual table or a table whose FR_Name is a non-stored generated column. After that, `loadRegistrations` and `queryRegistrations` call `query.exec` directly, with nothing limiting how long a statement may run.

The cause is that the schema belongs to whoever wrote the file. I want two guards. The first is a structural check in `prepare`, `ordinaryTables`, placed after the encoding is read and before the queries are prepared. It looks each table up in `pragma_table_list` for schema 'main', using NOCASE because SQLite names are case-insensitive. Restricting it to main is correct because the queries name tables without a schema, and this connection attaches nothing and creates nothing temporary. If the type is anything other than 'table', the open is refused with a message naming the kind: view, virtual table, or otherwise "<type> table". If the table is missing, I return true and let the prepared queries report it, so the existing "no RF_FileReg" style failures keep their wording. Next, `pragma_table_xinfo` gives each column's hidden value. I refuse only when a column the queries actually read has hidden 2, meaning it is computed on read. Stored generated columns (3) are ordinary on read, and a computed column no query touches costs nothing. Column names are compared with `platform::asciiUpper`. The lists of columns read go into the SQL constants file beside the queries so the two cannot drift apart.

The structural check cannot catch everything, since an ordinary table can still be huge or badly shaped. So the second guard is a bound on every statement. It is installed right after the connection opens and sized from `databaseBytes`: the checked file's size plus the size of a regular `-wal` beside the path, because SQLite reads that too. I measure once before opening and again after `openedOnlyWhatWasChecked`, since opening can bring the WAL into play and SQLite reads it up to where it stood then. Every exec in `loadRegistrations` and `queryRegistrations` goes through `run`, which calls `bound_.start()` first. The destructor also starts the bound before the rollback, so that last statement is covered as well.

I considered checking `bound_.passed()` only inside the query helpers, but the checks during open run statements too. So `passed()` joins the open condition, and when it trips, its `reason()` becomes `sqliteRefusal_`. The ENOMEM/SQLITE_NOMEM throw and the EMFILE/ENFILE handling keep their priority over it. If the bound cannot be installed at all, the open fails with a plain reason and does not run unbounded. In the query helpers, errors pass through `bound_.explain` so a stopped query reports the bound's reason as its database text.

Edge cases: `query.finish()` releases the table_list statement before it is re-prepared. An error while stepping either pragma must fail the open, not read as "missing". `pragma_table_list` needs a SQLite that provides it, which still needs a look for the driver in use. The header comment on `open` and on `registrations` must describe the new refusals.

The tests should pin down that a view as RF_FileReg, an fts5 virtual table as DT_Suppression, and a VIRTUAL generated SP_Line are all refused. A STORED generated SP_Line and a computed column that no query reads must still open. Ideally another test would show a query stopped by the bound carrying the bound's reason.